The link-state tests for the main window no longer fit how the program talks to the board. Clicks now return at once and queue their commands instead of blocking until the board answers. The link is also reached through separate TCP and serial parts and a board session. The tests still schedule clicks from timers, reach for the old link object, and sit through real ten-second silences. They should run with short, per-test pacing. They should state exactly what the queue holds and what goes out, and what happens after a lost link. They should stay fast and deterministic.

Right now the local `Banco` helper builds the window and then calls `setLimitePronto(10000)` on the link object. `schedaMuta` shortens it to 500 and sets `setAttesaPronto(500)` on the sender. It then waits up to 12 s for "La scheda non risponde" and checks that at least 10000 ms passed. After that it sleeps another 11 s with `qWait`. Several tests call `QTimer::singleShot` so that a click fires while an earlier click is blocked in its own wait. That only works because clicks used to spin a nested loop. With clicks returning immediately and commands queuing, those timers test nothing useful. The accessors they use, `socketAttivo`, `clientSocket` and `seriale()` on the link, have moved to the TCP and serial transports.

I'll let `Banco` take a pacing set, short by default through `tempiBrevi()`, and hand it to the window before creation with `setTempi`. Tests that care override single fields. `schedaMuta` gets short prompt and entry waits and a 1.5 s silence limit. `paginaLasciataDuranteLAttesa` keeps the board's default entry wait, so the entry is really still waiting when Home is clicked. I'll add `tcp()` and `seriale()` accessors so each test doesn't repeat the path through the transports. I could have kept `setLimitePronto` calls after creation, but pacing set before the window exists also covers the first entry.

With clicks non-blocking, the tests become straight-line. In `treClickReleInCoda` I click three times in a row and expect all three pending marks on, not two. I also pin the exact wire order R1, RS, R2, RS, R3, RS, instead of only checking that the last RS follows R3. The comment on that test says a command's own answer arrives while its line end is still going out, too early to count. So I set the simulator's prompt interval to 100 ms, letting the next command wait for an idle prompt without a long delay. In `codaScartataAllaPerdita`, three clicks against a muted board leave 5 in the queue: each click queues its command and a read-back, and the first command is the one waiting.

The outcome after a loss changes on purpose. The queue is dropped and every pending mark clears. The page goes stale and shows "--------", and no relay switched on the board. Reconnecting is left to the operator: the refresh button `sbUDRich` opens exactly one new connection and reads the relays. I'll watch `collegamentoPerso` and `schedaMuta` on the session rather than the link object.

For the mute test, I check the page is still current at half the silence limit, after the sends have settled. The notice must then appear, using `SorveglianzaPagine::testoSchedaMuta()` rather than a literal. Elapsed time must be at least the configured silence. After unmuting, no `schedaMuta` may fire within twice the limit, and at least four prompts must arrive, which replaces the 11 s sleep.

Elsewhere, waiting for sends to finish (`attendiInvii`) after each settled state keeps a leftover command from leaking into the next step. In `tastiera`, I wait for the colours before counting commands. In `nuovaPortaTcpSalvata`, connection checks become `QTRY_*`, since connecting now happens asynchronously after the click. Other suites that used the old link accessors and limits need the same adjustments.